When a section or key name has blanks or tabs around it, the INI file code does not match names the way a read does. A write can add a second section or key instead of replacing the one a read finds. Writes, deletes, renames, import from another file and export to the registry should all treat names, trimmed, as a read does.

Reads compare names trimmed, but the profile write path (FindSpot and ChangeOf) compares the raw names. So " S" and "k\t" miss "[ S ]" and " k = old" and a duplicate gets appended. I am fixing that by trimming the section and key in FindSpot and writing the trimmed names in ChangeOf. ImportaFileIni and EsportaSuRegistro each run their own loop over section.Lines: skip lines without '=', take KeyOf, then look the value up again with TZvIniModel::Value. That is a second copy of how a line turns into a name and value, and it can drift from the read rules. With duplicate keys it probably also handles the same key once per line.

Instead of patching both loops, I want the model to give one key/value view of a section, built the way a read sees it, and have import and export iterate over that. The alternative is to trim inside each loop, but then the same parsing rules would live in three places. Lines without '=' should still be skipped. The new test should check that a write with padded names replaces the existing key in "[ S ]" and does not add a second section "T". It should also check that deleting a key and renaming sections with padded, differently cased names give the exact bytes expected. An import test with padded names is probably worth adding too.